The desktop update engine opens its own preferences file and its own desktop-notification connection, separate from the application's. The process should instead keep a single preferences store and a single notification connection that both the application and the update engine share, so the two never disagree or duplicate work.

Today UpdateEngineSetup carries a preferencesPath, which UpdateMemory opens by itself, and a notifications::Identity. On the first "update available" notice, DesktopUpdateEngine builds a private DesktopNotifications from that identity and keeps it in notifications_. It routes clicks by comparing the payload against the "update" string, and it resets the connection when initialize fails. As a result the process has two notification connections under the same application identity, and two independent handles on the same preferences file, which can overwrite each other. I will replace the path and the identity with references to the process's Preferences and its notifications::Notifications interface. I use plain references, not owned pointers, because main creates both objects and they outlive the engine. I also drop the notifications_ member. The header then needs notifications.h and preferences.h instead of desktop_notifications.h.

notifyAvailable now calls initialize on the shared connection each time. I should check that repeated initialize calls are cheap and that the shared object reports failures per call. The click handler becomes a per-notification callback, so it needs no payload string. It still has to check alive and found_, because the engine can be destroyed while a notification is still on screen. The LocalNotificationPresenter side and main have to move over to the shared objects as well. A test should check three things: clicking an update notification offers found_, a failed initialize only logs, and UpdateMemory reads and writes through the shared store.